Reading an input file always reserves room after the bytes for a line index sized for the maximum line count (32767 lines), even when the file is only a few bytes long. Each tiny input then pays for a large allocation, likely a separate mapping and a large page to clear. A small file should get a correspondingly small buffer, while line-count limits and error messages stay as they are.

Today `ReadInput` passes a fixed spare of 7 + (kMaxInputLines + 1) * sizeof(std::size_t) to `ReadFileBuffer`, and `ReadWholeFile` adds that spare to every buffer size it asks for. The index is needed, but it can't need more entries than the contents have bytes, because every line holds at least one byte. So I want the spare to depend on the room made for the contents. I'll make it a callable that `ReadWholeFile` calls with the current room: first expected + 1, then doubled each time the read fills it, growing to room + spare(room). The loop then compares `length` with `room` directly, not `length + spare` with `size`. A function pointer type fits the header, and a captureless lambda converts to it. `ReadFileBytes` passes a lambda that returns zero.

Room is always at least `length`, so limiting `FindAsciiLines` to min(length, kMaxInputLines) keeps its writes inside an index of min(room, kMaxInputLines) + 1 entries. I still need to confirm two things in `FindAsciiLines`: how it handles an empty file (limit 0), and whether a trailing empty line can push the count past the byte count. Tests should cover three cases. First, a tiny file read correctly. Second, a pipe or other stream that forces the buffer to double, with the index still in bounds. Third, files at kMaxInputLines and one line over, where the second must still report `TooManyLines`.